When the unit disappears partway through a multi-step procedure, such as being unplugged or losing power, each later step still tries to talk to it, fails on its own and reports its own error. The procedure should notice that the unit is gone and stop at the first step that lost it. The operator should then get one clear message that names the port.

Right now ModbusLink only keeps per-exchange failure detail: lastExceptionCode_, lastReplyWrong_, lastReplyShort_ and lastReplyBytes_. Nothing separates "the unit answered badly" from "the unit is no longer there". So a procedure that hits a dead unit carries on, and every later WriteMultipleRegisters or read fails with its own message. The operator ends up with a pile of errors instead of one clear cause. I'll add a sticky unitLost_ flag. It is set by a UnitLost() check that runs after a failed exchange, and it counts the unit as lost only when there was no reply at all and the connection handshake also gets no reply. A short or wrong reply means the unit is still there, so it must not count. UnitLost() is non-const because it may perform that handshake and record the result. UnitLostText() is a const companion so every procedure shows the same wording with the port name.

The flag has to stay set across steps, or a later step that happens to succeed could hide the loss. For the same reason it is cleared only in ResetUnitState, next to the other per-unit fields. The procedures themselves, probably PrepareBoardTest and its callers, still need a look so they check UnitLost() after each step. Tests should cover several cases: a timeout plus a silent handshake sets the flag and it stays set, an exception reply leaves it clear, and ResetUnitState clears it.